When the accepted depth changes on the first wizard page, the first layer on the second page is redrawn in full. This throws away whatever the user has typed or ticked in that layer's other fields. Only the first layer's height should update. Everything else the user entered should stay as it is.

Vor2Page2::UpdateFirstLayerHeight sets first->height in one of two ways. With fewer than two tabs it copies the page‑1 acceptedDepth. Otherwise it uses RestOfDepth(). In both cases it then calls first->Refresh(). Refresh probably re-displays every field of the layer from its stored values. Anything the user has typed but not yet committed back into the layer object is therefore lost each time the height is recomputed. The height is the one field the user does not type, so it is the only one that needs showing again. I'll replace Refresh with crater_edits::Show on first->heightEdit with the new height, in both branches, and add a comment on the intent.

I prefer this to making Refresh read the edits back first, because the height is computed and never entered, so a targeted show is simpler. The warning for height <= 0 under !quietShow stays as it is. A test should edit another field in the first layer, change the accepted depth, and check that the typed value survives while the height edit shows the new value. It should cover both the single-tab and multi-tab paths.